When the database server is restarted while the transfer window stands idle between runs, the next press of the button should simply work. The user should not see a lost-connection error, and the press should not hang. It should pick up rows another program added in the meantime, report completion as usual, and leave every member row whole. Only a server that is still down should cost the user anything.

The lost-connection test already covers a server that vanishes in the middle of a run: the run ends with the driver's text, keeps what it wrote, and a later press reconnects and finishes. It does not cover the quieter case. A run completes, the rig's connection stays open, and the server is stopped and started again under it. The connection's read transaction is probably still held from the finished work, so the first statement of the next press runs on a dead attachment. Unless the driver notices this and attaches again, that press fails with a network text. Ending the read transaction once the caller's work is over, which the driver transaction tests now expect, helps here, and the reconnect itself still needs a look.

The new case does one run of 20 customers, then restarts the server. It then adds five more customers numbered from 21, using the new first-number argument of addCustomersSql, and detaches the fixture's own connection. Under a 120-second watchdog it presses again. The test should pin down that this second run returns no failure, that the view shows the completion message twice, and that MEMBER holds 25 whole rows. That proves the press after the restart did real work rather than silently skipping it.